A loaded image holds on to its file as well as its decoded pixels, but the shared budget for loaded images counts only the pixels. A tiny image carrying a large extra chunk therefore costs almost nothing against the budget while holding a lot of memory, and many such images can be loaded without limit. The budget should count what a loaded image actually holds, its pixels and its file together. An image that would push the total past the budget should be refused with the usual trace, and dropping or disposing it should give all of that back.

Today a loaded image is charged only for its pixels. The budget test shows this: a 250 × 250 image is expected to add exactly 250 000 bytes to BitmapData::loadedBytes(), and four of them add four times that. Yet a loaded image keeps the bytes of the file it came from, probably so that it can decode again later. Those bytes are real memory and never reach the count. The gap is widest for a small image with a big file. A 1 × 1 PNG with a few hundred kilobytes in an ancillary chunk counts as 4 bytes, so the budget does not limit it at all.

I want one charge per loaded image: its pixel bytes plus the size of the file it keeps. I could keep the files under their own budget, but that would give the game two limits to think about and two trace messages. The sound side is moving the same way, with streamed files sharing the sounds' budget with decoded samples, and images should match it. I could also drop the file once the pixels are decoded, which would remove the cost instead of counting it. But the image keeps the file for a reason, and whether anything needs it later still needs a look, so I'll count it rather than throw it away. The refusal stays as it is: load returns nullptr and traces "Could not load image <path>: the loaded images would pass their budget of N MB".

The edge cases follow from the existing rules. Resetting the last shared_ptr and calling dispose() must each give back both parts of the charge, not just the pixels. Images made in code, such as BitmapData made(600, 600), are still not counted. A file whose chunk checksum fails must still be refused at load, with nothing charged for it. Where the charge is added and released in the loader still needs checking, so that the file size is taken from the same bytes the image keeps.

In the existing budget test, I'll work out the per-image cost as 250 000 plus std::filesystem::file_size(path). Every expectation in that test then uses that cost instead of the bare pixel count. The budget is still the current loaded bytes plus 1 MB. Four images still fit, because the PNG of a single-colour image is small, and a fifth is still refused. The tests read whole files in several places, so I'll pull that into a small fileBytes helper.

The new test needs a PNG the loader accepts even though its size is almost all in one extra chunk. I'll save a 1 × 1 image and insert a chunk of type prVt just before IEND, in the last 12 bytes. The lowercase first letter of prVt marks it as ancillary, so the decoder skips its contents. The chunk declares a length of 300 000 and is filled with a constant byte. Because the loader checks chunk checksums, the test has to compute a real CRC over the type and data with zlib's crc32. That means the test includes zlib.h, and the test target probably has to link zlib if it does not already.

The test should pin down four things. With a 1 MB budget above the current total, three loads succeed. The total rises by exactly three times the file size plus the 4 bytes of pixels. The fourth load is refused with the budget trace naming (before >> 20) + 1 MB. Clearing the loaded images brings loadedBytes() back to exactly where it started. The test then restores the old budget and removes its file.